The test of the packed header only tries three switch combinations on one five-byte "MZ" input, and it checks the settings byte in just one of them. A switch that stops being recorded, or is recorded in the wrong byte, could slip through unnoticed. The test should check both header bytes for each switch's effect: order, memory, the stages, upper-case spelling, and an empty input as well as an executable-looking one. A failure should name the switches that caused it.

Right now `HeaderRecordsWhatWasUsed` compresses `{'M','Z',1,2,3}` three times. It checks `p[9]` against 0x38, 0x44 and 0x10, and it checks `p[8]` (0xE8) only for "-rld -icd -o9 -m:50". So the settings byte goes unchecked in the default and "-rl3 -icf -e8d" cases, and no case uses empty input. Empty input matters because nothing there can drive an analysis decision. The mode byte then shows what the switches asked for, which is 0x28 by default, not 0x38 as with the MZ data. It also never indexes into a buffer after checking the buffer's size.

I'll turn it into a table of data, switches, and expected settings and mode bytes, and loop over it. That is clearer than copying three more lines for each new case, and it makes adding a case cheap. The new cases cover the order and memory switches alone: "-o8 -m:10" gives 0xD0 and "-o4" gives 0x02. They also cover upper-case "-O9 -M:50", which should give the same 0xE8 as lower case, and each stage switch on its own: "-rl3", "-rld -icd" and "-icf". A new "-da -e8f" case on empty input should leave mode at 0x28. The three existing MZ cases stay with their current bytes. I'll add the settings byte to each: 0x42 where no order or memory switch is given.

Before reading `p[8]` and `p[9]`, I'll add `ASSERT_GE(p.size(), 10u)`, so a short output fails cleanly instead of reading past the end. Each `EXPECT_EQ` streams the switches string, so a failure names its row. I'll rename the test to say it records the switches as well as what was used. The code under test doesn't change.